When a served classic iPod is lazily unmounted, its mount path stays behind as a bare directory. The session keeps resolving paths under it, and any other device later mounted at the same label-based path gets read as the original iPod. Once the held mount is gone, the session should stop using that path and say once in the log that the iPod was lost.

Today ResolveClassicQuiet only checks that FDrive is non-empty before it builds a local path. ServeClassic keeps FDriveGuard open on the served root so a plain unmount reports busy. A lazy unmount gets past that, though. FDrive then names the empty mount point, or a different iPod mounted in its place. I can compare the held descriptor with the path by fstat on FDriveGuard and stat on FDrive, matching st_dev and st_ino, and refuse to resolve when they differ. When no guard is held, the check passes.

TestDrive also goes through ResolveClassicQuiet, but there FDrive is only a candidate and does not match the guard. So it has to skip the check, which means an extra parameter that defaults to checking. ResolveClassic should log the lost mount instead of "Outside the device". A transfer asks for every remaining file, so the message has to appear only once. An atomic flag guards it, and ServeClassic clears that flag. A test should unmount and remount at the same path and expect resolution to fail with exactly one log line.